When a code page 932 file contains bytes with no defined meaning, such as a lone lead byte or an undefined pair, opening it silently turns them into U+30FB. A later save then writes that character in place of the original bytes. Opening such a file should warn the user and prevent edits, so the file is not quietly corrupted.

NativeToUtf8 walks native text itself. A lead byte followed by a trail byte decodes as a pair through cp932::DecodePair. Every other byte, including a lead byte before a CR or LF, goes through DecodeSingle. The document needs the same stepping to decide whether any character is undefined, and a second copy of the loop could drift from the first. So I'm pulling the step out into NextNativeCharacter, which returns the unit and advances an index. NativeToUtf8 becomes a loop over it that calls utf8::Append, and the header exports it for reuse.

IsDefinedNativeText skips ASCII runs with escape::SkipAscii. It treats a U+30FB result as undefined unless the bytes are exactly 0x81 0x45, the one pair that really means the middle dot. Document::ReadNativeText calls it before conversion, and OpenDocument then makes the document edit-forbidden and shows a message. Tests should cover a lone lead byte at the end of the text, a lead byte before CR or LF, an undefined pair, a genuine 0x81 0x45, and plain ASCII.